The windows do not all get the same form font. Most copy the "MS Sans Serif" 8.25 pt setup by hand. Form1 skips the font substitution. Form3 and Darnoch1 set no font at all. Where the family is missing, captions render in another font, and layouts sized in twips for that font break. Every form should get the same substituted form font. In the reflectivity window, the "Max. useful wave" and "Min. useful wave" boxes also need room to show properly.

In Tovrel1::build, as in Krestanv2, Tovrel4, Brinmol1 and Quillan1, the form calls platform::substituteWindowsFonts(), builds a QFont for "MS Sans Serif", sets 8.25 points and applies it. Quillan1 even keeps that local font so it can hand it to its stack window. Form1 builds the same font without the substitution step, so on a system without that family Qt picks its own fallback. Some windows set nothing. The calculator helper has a separate setFormFont taking points and bold. I want one shared helper beside substituteWindowsFonts in the fonts module. It should default to 8.25 pt regular and take size and bold when needed, so the calculator variant can go and Activation2 can pass the shared constant. I prefer a single entry point over keeping the local useFormFont and formFont helpers as separate copies. They become one-line forwards instead, since their callers stay as they are.

While in Tovrel1, the two disabled "useful wave" labelledBox calls pass 1095 as their last geometry value, which is too small next to 1695. I raise both to 1620 so the field is not cramped. This should be checked against what labelledBox does with that value. A test should pin down that a form given the font reports the "MS Sans Serif" family or its substitute at 8.25 pt, and that the bold variant stays bold.